File-local helpers in several source files share names, such as a carriage-return string constant, a location string and a date helper. Each is private to its own file, but identical names can collide once files are compiled together, for example in a combined or unity-style build. The entry-check messages in this file should build cleanly alongside the others. The dialog text must not change: warnings still put a carriage return between their two sentences.

Right now this file defines a `CR` constant, `QStringLiteral("\r")`, in its anonymous namespace. It uses it in three message boxes: the too-many-decimals warning in `warnDecimals`, the numeric-entry warning in `wrongDataType`, and the out-of-range refusal in `validate`. The dependency-rules source defines its own `CR` the same way. Two anonymous-namespace definitions with the same name are fine in separate translation units. If the sources are ever merged into one unit, which is probably the aim of this whole cleanup, they conflict. The same goes for the repeated `Location` constants and `now()` helpers elsewhere.

I could rename `CR` to something file-specific, as the `Location` constants are getting. But a named constant for a single character adds nothing. Writing `u'\r'` directly in the concatenation needs no definition, so nothing can clash. It also matches how these sources already append `u'.'` to a `QString`. A shared header constant would work too, but it adds a dependency for one character. The dependency-rules file should get the same treatment so that neither file keeps a `CR`.

The resulting strings are unchanged. A `char16_t` carriage return appended to a `QString` gives the same text as appending the one-character literal. The order of the pieces stays the same, including in `validate`, where the break sits between `refusal` and the following sentence. A test should check the exact message text and titles for each box: "Invalid Resolution", "Wrong Data Type" and "Value Out Of Range". It should confirm the `\r` still separates the sentences. A build with the affected sources combined would confirm the name clash is gone.